Peer link-event messages (type 3) are accepted today even when they are not exactly `0, 3, code` followed by a zero u32 parameter. A message with a nonzero parameter or an extra trailing byte still reaches the link-event callback. Windows end their transfers on these events, so anything that is not the exact form should be rejected and counted as malformed, and the link should stay up.

In Dispatch, the type 3 branch takes the link-event callback under the session mutex and delivers the code without looking at the message length or the decoded param. A stray `0, 3, 7, 1, 0, 0, 0` or an 8-byte variant is therefore treated as a real link event. Windows end their transfers on such an event, so a malformed frame can probably tear down work it has nothing to do with. The fix is to require n == 7 and param == 0 before touching the callback. Anything else goes through CountError on s->malformed and returns. I count it as malformed rather than bumping `ignored`, which the neighbouring branch uses, because the frame is badly formed, not just unexpected. I also don't reset the link, which matches how the other malformed connect messages in this test leave the link state unchanged.

I'm extending the existing untrusted-input test rather than adding a new one, since it already checks the malformed counter, ProgramErr, peerResets and link-state agreement. I'll send a nonzero-param event and an 8-byte event, then a well-formed event with code 8. The test should pin down that exactly one event, {8}, is recorded, and that malformed reaches 5 with ProgramErr at errs + 5. After that, link states still match, the session is not in OLNK_STATE_RESET_BY_US, and a request still arrives.